When a sync cannot merge a wallet because the source's copy is damaged or protected by a different master password, the results page only logs the failure. The user then has no way forward. For each such wallet, the user should be able to choose, after confirming, to have this computer's copy replace the copy on the source in a fresh run.

Today the results page of the sync wizard only fills a read-only log from the driver's logs. Two kinds of failure are a dead end: the source copy is damaged (kLVSyncSourceCopyDamaged), or its master password differs (kLVErrorMastersDiffer). The only remedy is for the local wallet to overwrite the remote copy, and nothing on the page lets the user ask for that. I want to keep the page as it is and add a container of buttons below the log. Load will rebuild the buttons from driver.RunFailures(), one per distinct wallet named in the failure's detail. I'll skip empty names and duplicates, and offer nothing when the driver ran in the background. The wallet name comes from the source, so it only goes into the button text as plain text, substituted last.

The page needs to remember the driver so a click can start the replacing run. Clicks go to a private ReplaceRemote, which asks for confirmation through a QMessageBox first. I'll expose ReplaceableWallets, which reads each button's "wallet" property, so a test can check which wallets are offered. The test should cover a reload clearing stale buttons, no duplicates for repeated failures, nothing offered for other error codes, and nothing offered for background runs. The new string ids for the button and the confirmation need adding. How the driver starts a replace-remote run still needs a look.